Extraction currently puts each stored file in place the moment it holds its bytes. If an archive turns out to be damaged partway through, or its decoded bytes do not match what the header recorded, some of its files are already sitting in the target folder. A listed archive that is a folder or a special file is only refused once the run has started and changed the progress display. Wanted: an archive's files appear only once the whole archive has decoded and its content matches the header. Unusable archives or names are refused before anything is written or shown.

Right now `DecodeArchive` stats each archive just before opening it and throws `NotRegularFileText` for a folder or `FileKind::Other`. By then `Decode` has already set the state and step texts, and earlier archives in the list may already be extracted. `OpenOutput` joins `targetDir` and the stored name by hand and calls `files_.Create`, so each output is renamed into place on its own as soon as `ExtractedFiles` finishes it. The only checks on the payload are that every file received its stored size (`AllWritten`) and the damaged-payload checks before decoding. Nothing compares the decoded bytes with the frequency table the header carries, so a payload whose bit stream decodes to the right length but the wrong bytes passes.

I want to handle the display problem by moving the regular-file check into a `CheckListedArchives` pass that runs first inside `Decode`, before `startTime` and the busy texts. A refusal then throws with the display untouched. The FIFO concern still holds, because nothing is opened until its kind is known to be regular. The check stays inside the existing try block, so the current error handling still applies.

For the files themselves, the file system is getting an output group for a folder. Files are created into it and appear together on `Commit`. I'll keep one in `extracted_`, create it right after the header is read, and ask it to `CheckReplaceable` every stored name up to `lastFileIndex` before the tree is built or any byte is written. That way a name that cannot be replaced is refused at the start, not after hours of decoding. `OpenOutput` then only calls `extracted_->Create(name)`, and the group does the path joining. Only after `DecodePayload` returns cleanly do I commit and reset the group. On an error the group is never committed. I still need to check that `Close` drops `extracted_` so the group's cleanup of unfinished output runs. The grouping is per archive: an earlier archive that checked out stays extracted when a later one fails.

For content, `ExtractedFiles::Write` will run `CountBytes` over each incoming block into a 256-entry `uint64_t` array while the data is still hot, before splitting it across files. After `AllWritten`, `CountsMatch` compares each count with `huffman.freqTable`, and a mismatch throws `DamagedContentText`. The order matters: a short payload is still reported as damaged payload, and the content check only applies to one that filled every file. The decoder is bounded by the summed stored sizes, so the counts cannot run past what the sizes allow. Empty files add nothing, which is consistent with the table. I'll compute `total` before constructing `ExtractedFiles`. The early-return branch above it in `DecodePayload` skips the count check, and whether that is right there still needs a look.

The test support needs a faulty-file-system counterpart for groups, recording created paths with `PathInFolder` and applying the write limit, so existing write-failure tests keep working through the new path.

Tests should pin down several cases. An archive whose sizes are intact but whose bytes differ from the stored counts must fail with the damaged-content text and leave no files in the target. A damaged archive must leave none of its files behind, even those fully written before the fault. A folder or FIFO anywhere in the list must be refused with the display texts unchanged and nothing extracted from archives listed before it. An unreplaceable name must be refused before any file is created. A good archive must still produce all its files with the right contents, including empty ones.